Choosing another file kind in the converter window silently rebuilds the parametrization table and throws away any edits not yet saved. The user should be asked about the unsaved changes first. If they keep them, the kind selection should stay as it was.

Today CmbTipoArquivoClick only checks that the index differs from UltimoTipo. It then runs the CarregarTipoArquivo operation, which clears the lines and reloads the table for the new kind, so unsaved edits vanish without a word. The same confirmation now guards closing, switching parametrization and session end. I want this handler to call ConfirmaAlteracoes before anything is touched. ConfirmaAlteracoes offers Sim (save, possibly through the save dialog), Não (let go) or Cancelar. If the user keeps the changes, I return early and put the combo back.

I restore the combo from conversor->Modelo().Tipo() rather than UltimoTipo. The model's kind is what the table actually holds. Setting the index may re-enter the handler, but the index then equals UltimoTipo, so the early return stops it. After FormataGrid I call MostraAlteracao, so the changed marker follows the rebuilt table.

The existing kind-switching test needs an mrNo answer queued. It should now expect exactly one dialog call. A new test should pin down that cancelling restores the old kind and keeps the edited cell.